Reading large KiCad s-expression boards is slower than it should be. Every line passes through per-line work that costs more than it needs to: each handler takes the line as a std::string, coordinates go through the general number parser, words are split with a library search, and pad positions are traced through printf-style formatting. I want board loading to be noticeably faster while every parsed value, trace line and log message stays exactly the same, because users compare traces and outputs across runs.

TextToDouble currently takes the leading decimal from LeadingDecimal, drops a leading '+', and hands the rest to std::from_chars. That is correct but general, and CAD files are full of short values like "-12.7" or "0.254". For these I can add a fast path. If the text is at most 16 characters and has at most 15 digits, with an optional '-' and at most one '.', the digits fit in a uint64_t and convert exactly to a double, since that is below 2^53. The matching power of ten up to 1e15 is also exact, so a single IEEE division rounds the true quotient correctly, which is what strtod gives. Anything else falls through to from_chars unchanged: an exponent, a second dot, 16 digits, or longer text. A leading '-' is applied after the division, so "-0" still gives negative zero, as before.

The handlers take const std::string&, so a caller that holds a string_view has to build a string for each line. I will switch ReadKicad*Line and CountIgnoredLine, in the header too, to std::string_view. A string_view is not null-terminated, so each error message that used line.c_str() now needs std::string(line).c_str(). The ignored-line counter is an atomic that is only kept for debugging and shown nowhere. A plain long is enough, assuming the readers run on one thread, which still needs a check. KicadWords::Word can scan for the blank in a simple loop, because words are short. The pad "Po" trace can be built in a reused static string with AppendFixed instead of Format. I still need to confirm that AppendFixed with four decimals prints the same text as "%.4f", including for negative values.

Tests should pin TextToDouble against from_chars for short decimals, signs, "+" prefixes, "-0", trailing dots, 15- and 16-digit inputs, and exponent forms. They should also check that pad position trace lines and error messages come out byte-for-byte unchanged.